Each SDK's static state is cleared by a public reset call that tests and start-up must remember to make for every SDK. Missing one leaves stale registration behind. A new launch should forget PXApi's registration and conversation account without anyone calling a per-SDK reset.

Today `state()` in PXApi holds a function-local static `State`, and `PXApi::reset()` assigns a fresh `State {}` to it. Callers such as the test fixture's SetUp and the app-world setup call `PXApi::reset()` and `BlipSDK::reset()` one by one. Every new SDK with static state adds another call that someone has to remember. I want the state to enrol itself with `pf::ResetRegistry` so that a launch-level reset clears it. Inside the lazy initialiser of `state()` I create the static, register a lambda that assigns `State {}` to it, and bind a static reference to it. Registration then happens exactly once, on first use. If `state()` has never been touched, there is nothing to clear. That matches the old behaviour, which reset to defaults anyway.

With that in place I drop `reset()` from the header and replace its comment. I do the same for BlipSDK. The callers in the tests and the app world need updating. The Parley test should pin down that, after `pf::ResetRegistry::resetAll()`, `sendReq` fails because registration has been forgotten. I should also check whether anything else still calls the removed functions.